Any code can write the document's modified flag and transparent colour as public fields, and it can flip the tool mode flags directly. Nothing then tells the session's listeners. Tests and callers depend on those raw fields. These states should be read through accessors and changed only through the session or document API, so that change notices stay consistent.

Right now the import GUI tests read `doc.modified` and `e->document().modified` as plain members. They get the active tool through `tools().modes().active()`, and other tests also poke `modes().drawsEllipse` or `floatingSelection`. The trouble is that anyone can set `modified = true` without raising `kModifiedChanged`, so listeners can miss a change that the session would otherwise report. I am making the state private. After that, the document exposes `modified()` and `setTransparentColor()`, the session gets `markModified()`, and tools expose `tool()` plus `selection().floatingActive()` in place of the mode struct.

This file only needs to read the new accessors. The assertions stay the same: after an import from the command line and after a dropped PNG, the document is unmodified, and after the command-line import the tool is Pencil. The other tests need the same treatment. Tests that checked the FilledRect and Ellipse buttons through per-tool booleans should now compare `tool()` against `Tool::FilledRectangle` and `Tool::Ellipse`, and setup that forced the modified flag should call `markModified()`. The extraction test already expects `kModifiedChanged` in the one notice it gets, and that should still hold.